The About button's tests are spread thinly. One test checks only the version text, and two more cover right-click and reopening. Together they repeat setup and add little beyond what the main click test already does. The version check now lives on its own, apart from the test that opens the picture. I want the about tests trimmed to a compact set, with the version text "1.0.8" confirmed right where the picture is opened. The suite should stay smaller and quicker to read without losing the essential check that the splash screen shows the program's version. This matches the trimming going on across the other editor test files.

Right now the about tests have ClickOpensThePictureWithTheVersion, which loops over modifiers. It clicks, checks that the modal view is non-null, checks the value is 1.0 and the listener tag is 13, then looks at the picture after idle. There is also a separate VersionTextIsTheProgramsVersion. That one builds its own AboutRig, clicks at 150,30, casts the modal view to CSplashScreenMyView and compares "v. " plus getVersionText against "v. 1.0.8". The prefix adds nothing, and the test repeats setup the main test already has. RightClickNeitherOpensNorCloses and OpensAgainAfterClosing cover narrower behaviour. The other files in this same effort are dropping similar peripheral tests: meter redraw and setters, idle re-entrancy, and hover images. So these two go as well.

I'm folding the version check into the main test rather than keeping it separate. The modal view is already open and asserted non-null at that point, so the dynamic_cast comes free. The name of the main test already promises "WithTheVersion", so the check belongs there. I compare getVersionText directly to "1.0.8" with no prefix. I put it under ASSERT_NE so a failed cast stops the test cleanly. Because it sits inside the modifier loop, the version is now checked for every modifier and not just a plain click. That is a small gain for free.

ClickAnywhereClosesItAndTheListenerHears stays as it is. The closing brace of its loop simply ends where the removed tests used to begin. Dropping the right-click and reopen tests means those behaviours lose direct coverage. That is deliberate; the goal is a compact suite. What the merged test must pin down is that the modal view really is a CSplashScreenMyView and that its version text equals "1.0.8".